The tape and display code spends much of its time searching short, space-padded texts: labels padded to a fixed width, indicator lines, and main fields with long blank runs. A search for a part that begins with spaces, a check for a blank text, and the case-blind "contains" check all walk these texts more slowly than they need to. I want these helpers to run faster on such texts while giving exactly the results they give today, including for empty texts, all-space texts, parts longer than the text, and start positions at or past the end.

Today `ReplaceAll` and `Replace` call `string_view::find` / `string::find` directly. For a part that starts with spaces, a standard search probably stops at every space in a padded text before it can reject the spot. `ContainsUpper` tries every position in turn and compares character by character through `UpperChar`. There is no helper that tells whether a text is all spaces. I want a search that anchors on the part's first non-space character, uses `memchr` to jump between places of that character, and confirms each candidate with `memcmp`. When the part has no leading space, or is empty or all spaces, it falls back to the standard find. I also want a blank check that compares eight characters at a time and then finishes the remainder one by one. `ContainsUpper` should scan only the places of the first character in both cases and check the rest from there. I would rather do this than reach for `std::search` with a searcher object, because the texts are only a few dozen characters long and building a searcher would probably cost more than it saves.

The risky part is the bounds. The anchored search has to return npos when the part is longer than the text, or when `from` is past `s.size() - part.size()`. It must never read past the last valid start plus the anchor offset. Overlapping parts such as "MS  M" have to work, which means resuming just past the failed anchor hit rather than past the whole part. For `ContainsUpper`, a first character that is not a letter gives the same character twice. Scanning it twice wastes a little time but changes no answer.

The call sites in `ReplaceAll` and `Replace` switch to the new search. The display code probably gains its own padded-word and point checks too, but that code is separate from these helpers.

The tests should pin down equivalence, not particular outputs. For every text, every part, and every `from` from 0 up to one past the size, the new search must match `string_view::find`. The texts and parts should include empty and all-space ones, parts led by spaces, parts longer than the text, and self-overlapping parts. The blank check needs inputs of exactly 8 and 17 spaces, and a lone non-space at either end, so that both the block loop and the tail loop are exercised. `ContainsUpper` needs a match that starts after a false start ("EERRORR"), a near miss split by a space, a part whose first character is a digit, and a prefix that is one character short.